The "about m:ss" duration shown before taking records back, and the time-left estimate during transfers, are each formatted by their own inline code in three places: the console announcement, the confirmation dialog and the status text. They should share one formatting, so that every place shows durations the same way and stays consistent if that format changes.

Right now announceRecords, BackupTab::takeBack and StatusTexts::TimeLeft::update each build the string themselves as minutes, a colon, and seconds padded to two digits with '0'. All three currently render it the same way, but the logic is copied. Any adjustment, such as showing hours for long restores, would need three matching edits. The time-left copy works on a qint64 while the other two work on the int from RecordMerge::estimatedSeconds, so the shared helper has to accept both without narrowing.

I'll put one durationText function in the model layer and call it from all three places. That also lets me drop the temporary seconds variables and pass the result straight into the existing arg calls. In announceRecords the %3:%4 placeholders collapse to a single %3, so the literal must change with the arguments. A test should pin the output for 0, 59, 60 and 61 seconds, and for values of an hour or more, matching the current m:ss behaviour.